Output file names that begin with "~" are placed outside the export folder instead of inside it. Separately, the export preview and render planning cannot say how long a delivered path is, so they cannot report it. File names must always land inside the chosen folder. A path longer than the 240-character limit should be refused with its length.

Today the header offers only isPathLengthAllowed, which compares the full path's length against maxPathLength (240) and returns a bool. The preview and the planner now need to print the actual length, for example "would have 241 characters". So I am exposing pathLength and having isPathLengthAllowed use it, which keeps the measure in one place. I will also note in the comment that the count is in code points whatever the encoding, since that is what the full path name's length gives.

The other problem is findFreeFileName, which builds the candidate with folder.getChildFile. That call treats a name starting with "~" as a home-relative path rather than a child name. I will add fileInFolder, which appends the name to the folder path with a trailing separator and keeps the name literal. Other getChildFile call sites with user-derived names probably need a look too. Tests should cover three things. A cue one character over the limit is refused, with its path and the length 241. Nothing is created for that cue. An analysis run only warns.